Recording a QSL as sent or received rewrites the whole log file as decoded text lines, even though only the one QSO record changes. Every other record goes through that rewrite too, so its line endings or characters may not come back byte for byte. The log should stay exactly as stored apart from the marked record. Every line that is wholly equal to the old record should be replaced, and the file should be written in one atomic step. If the record is no longer in the log, the existing "QSO changed" refusal should still appear.

Today `marquer` reads the log with `plateforme::lireLignes`, checks `lignes.contains(ancienne)`, swaps every equal line for `nouvelle`, and hands the list to `station::Ecrit_Par_Temporaire` with `TemporaireRemplace`. So the whole log is decoded into QStrings and written again. I expect that rewrite can change things the user never touched: CRLF against LF, a missing final newline, or bytes that do not survive the trip through decoding and encoding. I still need to check exactly how the temporary-file writer joins and encodes lines, but a QSL mark should only ever change one record, so I don't want any of it in this path.

I'll work on the stored bytes. `plateforme::lireOctetsFichier` reads the file. The old and new records are encoded with `plateforme::versAnsi`. A new helper in the qsl namespace, `remplaceLignes`, replaces matches and returns how many it made. `plateforme::ecrireOctets` already does an atomic replace. A count of zero takes the place of the `contains` test and still shows `messageQSOChange()`. I could search with `QByteArray::replace`, but that also hits substrings inside longer lines. So a match only counts when it starts at offset 0 or right after '\r' or '\n', and ends at the end of the buffer or right before '\r' or '\n'. That keeps the old "line equal to" meaning, and it works for LF, CRLF and lone-CR files alike. An empty old record returns 0 rather than matching everywhere.

A mark usually changes the status digit and date at the same width, so when the sizes are equal I copy the new bytes in place and build nothing. When they differ, I fill a result buffer piece by piece and swap it in only if at least one match moved the copy position. The sizes are fixed for the whole call, so the two paths never mix. The search restarts at p + 1, so a rejected match cannot hide a real one that starts inside it. Other work: declare the helper in the header with `<QByteArray>`, include `platform/Ansi.h` and `<algorithm>`, and rename the platform reader from `lireFichierOctets` to `lireOctetsFichier`. Any existing callers of the old name probably need a look.

Tests should pin down these cases. A CRLF log comes back unchanged except for the record. A record that is only a prefix or suffix of another line is left alone. A last line with no line end is still replaced. Several identical lines are all replaced and counted. Both the same-length and the different-length paths give the right bytes. An empty old record returns 0. A missing record still gives the refusal message and leaves the file untouched.